The chat store's background writer runs arbitrary write closures and reports only that a task finished, never whether its writes landed. A failed chat write goes unnoticed, the index can end up listing a chat whose file never made it to disk, and a deleted chat's file can vanish before an index that no longer lists it exists. After a crash, the user can see a missing or broken chat. What is wanted: the index never lists a chat without a complete file, and the store learns which chats were saved and which were not, with the reason.

Today StoreWriter::run takes an id and a std::function, runs it against the writer, and emits taskDone(id). The ChatStore uses that only to forget pending work. writeFile uses a QSaveFile but returns nothing: if open fails it simply returns, and commit's result is dropped. Because tasks are opaque closures, the writer cannot order the work or refuse to write the index after a chat write has failed. Deletions go through removeFile whenever a closure calls it, regardless of index state.

I'm replacing the closures with a declarative StoreTask that holds leftovers to remove, ids to check, chats to write, an optional index and deletions. The writer then enforces the order itself. It writes chats first. It writes the index only if none failed, and drops any summary whose file is missing. It holds deletions in m_deferred until an index write lands. If the index write fails, the chats that were written are reported as failed too, since nothing lists them yet. A chat written again is taken out of m_deferred. Results go into a mutex-guarded mailbox drained from the main thread via takeOutcomes, instead of being carried in a signal argument, so several outcomes can be collected at once. The writer also needs the store directory at construction and a stampAfter hook so new files sort after what load found. ChatStore has to move to enqueueing StoreTask, pass the observer in at startup and block its own signals during destruction.

Tests should inject real write failures that also stop root, such as a directory at the chat path, a file where the chats folder should be, or a file size limit. They should assert that index.json never lists an unwritten chat, that deleted files survive a failed index write, and that the failed chats come back with their reasons.